When a task list file or folder on disk has a name that is not valid UTF-8, the tree can only show a substitute name for it. Selecting such an entry today tries to open it under a name that does not match the real file. Instead, the user should be asked whether to rename the entry on disk to the name shown. If they accept, it opens normally. If they decline or the rename fails, the entry stays in the tree but is not opened.

Right now `OpenSelectedNode` updates the label and calls `writeOpenList(true)`. If the node is a list, it opens it by `TaskTree::pathOf(node)`. That path comes from the displayed text, so for an entry whose raw on-disk name differs, the path points at nothing. The tree already records a raw name, readable through `TaskTree::rawNameOf`, which is empty when the name decoded cleanly. I gate opening on that: a non-empty raw name triggers a prompt via `AskUser`. If the user declines, or `RenameRawEntry` throws a `TaskFileError`, the node is not opened. It falls through to the existing branch that clears the rows and `m_openList`, and the error goes through `showFileError`. I prefer asking over silently renaming, because renaming touches the user's files. I also ask at open time rather than during the scan, so unrelated entries never prompt.

Lists need `kTaskListExtension` appended to the shown text to form the new file name. Folders do not. After a successful rename, the node's raw name must be cleared and its contents reread, which is what `takeShownName` with `ReadTaskTree` is for. A renamed folder also needs `watchTree()` again, since the watched paths changed. The prompt runs for folders too, but they still never open; they only get fixed. Tests should pin down three cases. Declining leaves the file untouched and nothing open. Accepting renames the file and opens it. A rename failure shows the error and keeps the previous view cleared.